Telecontrol commands and read requests can reach the station wrong or late. A read queued for one object can go out with whatever object address the station is configured with, and with the station's link address as the common address, not the ones it was built for. A select or execute can still be sent, or repeated for lack of a confirmation, after its 20 s have run out. The 20 s can also be restarted when the frame is queued. A command with no common or object address goes out anyway and is refused. Each command should be sent once, to its own target, within its own 20 s from arming. Once that time has passed, it should not be sent at all.

Today FormKadr2 takes the object address of a read command (type 102) from the device's configured Adddres_obj_102 and the common address from device.LinkAddress. That only works while the send mailbox holds a single ASDU built from the same station settings. The mailbox is becoming a small queue in which reads of different objects or common addresses are kept apart. So each read must carry its own target. The ASDU already has BlockAddress, and its LinkAddress now comes from the caller's common address or from station.InterrogationAddress(). I build the frame from asdu.LinkAddress and asdu.BlockAddress and stop looking at the device for them.

For telecontrol, ArmCommand took an optional arming time and set dt_TU only when one was given. Supervision could then start at the arming and start again when the select or execute was queued, so a command waiting in the mailbox could outlive its 20 s. I want one clock: dt_TU is always the arming time and is never restarted. The parameter becomes a plain DateTime. Its default is DateTime(), so every caller that leaned on the old "no time given" behaviour needs a look, because a default time would probably count as long expired. ArmCommand also sets fresh, so the polling thread can tell that a new command replaced the old one, and clears queued. FormKadrtu clears queued when it takes the ASDU out of the mailbox.

An expired command can still slip through in two ways. A select or execute may already be built in TxBuf and waiting to be sent. Or it may have been sent and be repeated while no confirmation comes. Dropping the frame only in the polling code would mean that code has to know what TxBuf holds. So the link remembers it instead. FormKadrtu sets tx_is_command_ after a successful build, and FormKadr1 and FormKadr2 clear it. A new method, meant for the polling thread only, drops the frame only when tx_is_command_ is set and fl_WaitSend or fl_WaitAnswer is still raised. It clears those two flags and counts the drop in commandsDropped. A request for data is never thrown away this way, and a command that has already been confirmed is left alone.

FormKadrtu now also refuses a command whose Asdu_Adr_TU or Obj_addr_TU is 0. This uses the same staleCommand path as a command with neither select nor execute pending. An address of 0 here means nothing was armed, or the command was cleared, and the station would refuse the frame anyway.

Tests should check these points. A queued read goes out with its own BlockAddress and common address, even when the device's configured values differ. FormKadrtu with a zero common or object address sends nothing and bumps staleCommand. ArmCommand always stores armedAt and sets fresh, and clears queued. Dropping after a command frame clears fl_WaitSend and fl_WaitAnswer and counts once. Dropping after FormKadr1 or FormKadr2, or with neither flag set, changes nothing.